FindResource currently treats the name it is given as a path piece. A name such as "../something", an absolute path, or ".." can return a file outside the resources folders. It should only ever find a plain file name inside those folders, and return empty for anything else, even when the file really exists.

Today FindResource rejects only an empty name. It builds name or name.type and checks is_regular_file on the resources directory joined with that string, then on the resources folder beside the executable's folder. Joining an absolute path onto a folder with fs::path replaces the folder. A "../" prefix walks up out of it. So "/etc/passwd", the full path of a real resource, or "../tests/CMakeLists.txt" all come back as hits. I could canonicalize the result and check that it stays under the folder, but resources are a flat set of file names. Rejecting any file that contains a slash or a NUL, or that is exactly "." or "..", is simpler and leaves nothing to resolve. The check must apply to the combined name.type, so "../README" with type "md" is caught too. The header comment should say that a name which is not a plain file name yields empty.

The test should point the override at the source resources folder. It should first assert that the target one level up really is a regular file, so an empty result can only mean the name was rejected. It then expects empty for that relative escape, for "/etc/passwd", for an absolute path to an existing resource, and for "..". It also checks "../README" with type "md".